The officer-change reader cuts sentences short and gives the wrong person the change. Filings often lay text out in fixed-width lines, such as a `<pre>` block or hard-wrapped paragraphs. The sentence splitter treats every line end as the end of a unit, so "…that he will" and "resign as Treasurer…" on the next line come apart. Clause splitting also misses "…as Treasurer and elected Jane Roe…" and ", at which time …". Sentences should run on over wraps, and these clauses should split per person, so that each officer's change, title and date are read from their own words.

Today `hard_stop` sees only the single byte. A '\n' ends the unit whenever `bounds.lines` is set. That holds for HTML where every line end is a block end. It fails where the text was wrapped to a fixed width. Plain-text readers already switch `lines` off. HTML text can still hold a `<pre>` block or hard-wrapped paragraphs, though, and a reader there needs to tell which kind of text it has. Even then, a single wrapped line inside otherwise blocky text should not split a sentence.

I want two tools. The first is a whole-text test, `lines_wrap`, that a reader can use to decide to turn `lines` off. It counts lines of 50 to 100 bytes as full. It sums the bytes of lines over 100 as long. It says the text wraps when there are at least 8 full lines and the long bytes are under one twentieth of the text. A wide table row is allowed, but a page of long block lines is not called wrapped. Short lines count toward neither total. The second tool is a local test for when `lines` stays on: `runs_on` checks one line end. If the byte before it is none of '.', '?', '!', ':', ';' and the byte after it is a lower-case ASCII letter, the sentence runs on. This check applies only with a new `Bounds::wraps` opt-in, so existing callers keep today's behaviour. For this, `hard_stop` needs the text and the index instead of a char. Both `sentence_begin` and `sentence_end` have to pass `b - 1` and `e` through.

Edge cases for `runs_on`: a line end at index 0 or at the last byte never runs on. A wrap before a capitalised word, such as a name, still stops. I accept that, because headings end without a mark and the next block usually starts in upper case, and guessing there would merge headings into sentences.

In `clause_break`, a bare blank before "and" breaks only when the next name follows within `ADDRESS_BYTES` of "and ". That misses "and elected Jane Roe", where a verb opens a new statement about the next subject. I could relax the distance, but that would break "Chief Financial Officer and Treasurer". So I check the word right after "and" instead. It counts as a verb if it is a lower-case word followed by a blank and either longer than 3 letters ending in "ed", or one of a short list of auxiliaries ("will", "has", "had", "also" and the like). A title keeps its capital, so it is not mistaken for a verb. A lower-case "-ed" word that is not a verb could split wrongly, but the split matters only between two mentions. I also add "at which time " to the comma connectives. The comment there needs correcting, since for all but "and" only a comma, not a bare blank, makes these words break. The header's description of a break must list the new cases too.

The officer-change reader probably has to opt in. It would set `wraps`, or turn `lines` off when `lines_wrap` holds. Its wiring and its new fillers and stems still need a look to make sure they agree with these units.

Tests should cover several points. `runs_on` must return true for "will\nresign" and false for "end.\nresign", "Board\nJane", and a '\n' at the first or last byte. With `wraps` on, `sentence_end` should cross such a wrap, and with it off it should stop there. For `lines_wrap`, eight lines of 60 bytes should pass and seven should not, and one long row in a big block should not flip the result. `clause_break` must split before "and elected Jane Roe" and after ", at which time", and must still not split "Chief Financial Officer and Treasurer".